In the editable category combo boxes, a completion popup appears while typing, and it swallows the next click meant for another field. Return also replaces typed text with an existing item, so "research" becomes "Research". Typed text should stay exactly as entered, with no popup stealing clicks. The drop-down list should still let the user pick a category.

Right now keepTypedText makes the combo box's completer case-sensitive and switches it to popup mode. That stops inline completion from turning "dev" into "Development". But the popup is a separate window that grabs the next mouse click, so clicking another field only dismisses it. Return also still matches typed text against the existing items. QComboBox's own lookup takes its case from the completer, so by default "research" becomes "Research". The fix of setting the completer's case sensitivity also reaches that lookup.

Switching to another completion mode would still complete something. So I drop the completer altogether with setCompleter(nullptr), and nothing is completed. To keep Return from replacing the text with a matching item, I turn on setDuplicatesEnabled(true), so Return no longer looks an item up. The cost is that Return may insert an entry that is already in the list. Whether that matters depends on how the caller reads the box, and probably needs a look. The QCompleter include is no longer used. A test should type "dev" and "research" and press Return. It should check that the current text stays exactly as typed, and that no popup window becomes visible.